CPU feature detection for the AVX2 and SSSE3 fast paths is scattered across the codebase. Each codec, GDI helper and filter keeps its own cached flag or helper: a file-local `wide` here, `kHasAvx2`/`kHasSsse3` there, `wideKernels()` elsewhere. Each file also has its own guarded intrinsics include, and two copies carry a GCC 12 warning workaround. Test hooks named `useWideKernels` exist in more than one namespace. The goal is one shared place that answers "does this CPU have AVX2/SSSE3" and supplies the intrinsics headers, so every kernel checks the same way and the duplicated state and boilerplate go away.

Today the TGA row code keeps a namespace-level `bool wide = __builtin_cpu_supports("avx2")`. `narrowRow`, `straightRow` and `repeatsFrom` consult it before calling their AVX2 variants. A `testing::useWideKernels(bool)` hook can switch it off, but only ever to false or to the real CPU answer. Another module has its own `wide`, `wideKernels()` and `useWideKernels`. GDI caches `kHasSsse3`/`kHasAvx2`, and the filters call a `hasAvx2()` that probably comes from `filterlib/core/lanes.h`. Several files also include `<immintrin.h>` under `__x86_64__`, two of them inside the `-Wmaybe-uninitialized` pragma block.

I will route every check through a shared `sys::hasAvx2()`/`sys::hasSsse3()` in a platform cpu_features header, and pull the intrinsics include, with the GCC 12 workaround, into one intrinsics header. I choose this over keeping per-file statics because the statics are initialised dynamically at namespace scope, which is easy to get wrong across translation units, and because each test hook only reaches its own copy. The call sites keep their `#if defined(__x86_64__)` guards. The new functions probably still need to be callable (or at least compile) on other targets, and I need to check that before settling the header. The filters drop their `lanes.h` include. I still need to check whether anything else in those files relied on it.

Removing the `useWideKernels` hooks means any test that forced the scalar path has to change. Tests should compare wide and plain output by calling the `*Plain` kernels directly, or through whatever override the shared header offers. The tests should cover widths that are not multiples of the vector step, so the scalar tail after `done` is exercised. For `repeatsFrom`, they should cover mismatches inside the AVX2 span, inside the 8-byte loop, and in the trailing bytes.